With Fcitx 5, running a command while a word is still being composed can make the word appear twice. When the command asks the input method to finish the composition, Fcitx 5 commits the word, and then commits it again right away while the command is still running. Only one copy should end up in the text, as already happens with IBus.

Today commitComposition() asks the input method to commit through method->commit(), or commits the composition itself when no input method answers. Only afterwards does it call expectEcho(composition), so that a later commit of the same word from the input method is swallowed. That handles IBus with Mozc, whose extra commit arrives a moment later. Fcitx 5 is different: it sends the second commit synchronously, while commitComposition() is still between method->commit() and expectEcho(). At that point no echo is expected yet, so inputMethod() inserts the word a second time. Moving expectEcho() before the commit would not work, because then the first, genuine commit would be swallowed too.

My plan is a member flag, m_committing, that is true for the span of the commit request. While it is set, inputMethod() takes any non-empty commit it inserts and registers it as an expected echo, so the next identical commit is dropped. The flag has to be cleared before the existing expectEcho(composition) call, which stays for the late IBus case. I also need to declare the flag next to m_loading in the header. For the test, I will add a sequence step to inputMethodSequences. It hooks textChanged once, the moment the word becomes text, and sends a second QInputMethodEvent commit to the focus object from there, which mimics Fcitx 5. I use std::exchange to guard the hook so it fires only once. The expected result is the heading followed by the word a single time.